The zoom menu commands in the main window do nothing. Zoom In, Zoom Out and Zoom 100% are all empty stubs, so choosing them on an open graph leaves the chart unchanged. They should act on the graph window the user is working in. Zoom In narrows the visible range, Zoom Out widens it again by one step, and Zoom 100% restores the original range. A merged window handles zoom itself, so these commands should leave it alone. Printing, zoom range, formula and merge can stay unfinished for now.

Right now ItemZoomMaisClick, ItemZoomMenosClick and ItemZoom100Click have empty bodies, and so do the printer, zoom-range, formula and merge handlers. The enabling rules are in TFormPrinc.cpp, so the menu items can be enabled and still do nothing. The graph window already has ZoomIn, ZoomOut and UndoZoom. What is missing is the main window forwarding each command to the right TFormGrafico.

To find the target I use GraficoAtual(), which probably returns the current graph even when a data or readings window is the one in front. I cast its result to TFormGrafico with qobject_cast. There is one exception. If the active MDI subwindow is a merged window (TipoJanela::Juncao), it zooms itself, and sending the step to some other graph would be wrong. So a small helper in an anonymous namespace returns null in that case, and otherwise returns the cast result. Each handler checks for null before calling the graph. That way no window or no graph means the command does nothing. I keep this in one helper instead of repeating the check in three places. Checking `tipoJanela` on `currentSubWindow()` needs JanelaFilha.h and the QMdiArea and QMdiSubWindow headers.

The other stubs stay empty. I only reformat their braces and update the file comment so it says which ones are still to be done. A test should open a graph and make the data subwindow active, which proves GraficoAtual still resolves the graph. Two zoom-ins should move the bottom axis minimum up and the maximum down by two steps. I expect a step to be one second, 1/86400 of a day, but I need to check that against ZoomIn. One zoom-out should undo one step, and Zoom 100% should restore the original minimum and maximum exactly.